The control test file, like other test files, drifts from the project's formatting rules. Lines run past the column limit, one-line function bodies sit beside expanded ones, and table rows are packed unevenly, so every formatter run churns them. Separately, nothing guards against a Style whose values name Styles again. A control whose text names its own Style, or two Styles that name each other, could recurse until the stack is exhausted. I want the tests brought to the formatter's output, and a test that such cycles stop while later attributes still apply.

Two things are going on in this file. The bulk is layout: the `Text` helper is a one-line function body, the `LoadLanguage` call and the `ApplyAttributeList` call in the rounded-border test run past the column limit, and several lambdas in the `AttributeValueForms` table are long single lines. The gradient and border tables pack several fields onto one line, with continuation rows wrapped in uneven places. The formatter lays all of this out differently, and the same shapes appear in the container, scroll bar, tile layout and notification tests, so I treat it as one reformatting pass and change no test logic.

The rules I follow are the ones the formatter applies. Function bodies go on their own lines, even short ones like `Text` and `Self`. Long calls break after the opening parenthesis, and long streamed messages break before `<<`. When a braced row in a table no longer fits, it goes one field per line. Rows that fit stay on one line, so the border table ends up mixed, and I accept that rather than fighting the tool by hand. Short lambdas stay inline; only those over the limit get a block body. A stray blank line at the end of one test file also goes. Doing this with the formatter rather than by hand matters, because a hand-tuned layout would be undone on the next run.

The substantive part is Style recursion. The attribute table already has a row where a value naming a Style applies that Style, as "Red_Style" does for `text`. That resolution is probably re-entrant: applying a Style means applying its attribute list, and any value in that list may name a Style again. Consider a Style "Loop" whose list sets `text="Loop"`, or "Ping" whose content is just "Pong" and "Pong" whose content is "Ping". Nothing visible here would stop either one short of stack exhaustion.

I still need to look at where the control resolves Style names, in `SetAttribute` and `ApplyAttributeList`, to see whether a guard exists. If none does, I prefer to track which Styles are currently being applied and skip a name already in that set. A fixed depth cap would also end the recursion. But it would cut off legitimate deep chains at an arbitrary point, and it would not clearly say that a cycle is the problem. Whatever the guard is, it has to unwind cleanly, so that the next, unrelated attribute call starts fresh.

The test should pin three behaviours. Set `text` to "Loop" on a control attached to a window manager, since Styles come from the manager. That must return, and the Style's own attributes must have taken effect, so `GetBkColor` reads 0xFF0000FF. Applying "Ping" as an attribute list must also return, covering the two-Style cycle where neither Style carries a real attribute. Afterwards, setting `name` to "after" must stick, which shows the guard left no state behind to block later attributes. I compare the name through the `Text` helper so a failure prints readable text.

I don't assert what the control's text is after the "Loop" cycle. Whether the inner `text="Loop"` lands as literal text or is swallowed by the guard depends on where the check sits. Pinning it would freeze an incidental choice rather than the guarantee that matters: the call terminates and the control stays usable. I place the test last in the file, after the paint tests, with a one-line comment stating the intent.